When a game record repeats HA or SO, a later value that does not parse keeps the fields the earlier one set. Saving and re-reading such a record then gives different values. The last value alone should decide, with unparsed fields left at their defaults.

Today the PairHA case only calls setIfNumber when the value starts with a digit from 1 to 9, and otherwise leaves seHandicap alone. setIfNumber probably also leaves its target untouched when the parse fails. So HA[3] followed by HA[3x] keeps the 3. source() behaves the same way: it assigns ESourcePage, and probably seNPage and seNDia, only when it finds a comma or a page form. A later SO[Book] therefore inherits the page and diagram of an earlier SO. The record written afterwards carries numbers that were never in the last value, so it does not read back the same.

I'll reset the fields at the start of each property rather than change setIfNumber, since other callers may depend on its leave-as-is behaviour. I take the empty values from GameInfo::forRecord() instead of writing zeros, because seNDia's default is 1. For HA I reset seHandicap to 0 and drop the empty check: on an empty std::string, v[0] is the terminating null character, which fails the digit test anyway. A test should read a record with HA[3] then HA[3x], and SO with a page form then plain SO[Book]. It should expect handicap 0, page 0, diagram 1 and an empty ESourcePage. The existing test's name should also say the fields end up empty.